In the charge query results list, the 小计 (subtotal) row sometimes leaves amount columns blank instead of totalling them. This seems to happen when the first row listed has no value in a column such as 初装费, 业务费 or 建设费. A later row may carry a real amount there, and it gets silently dropped from the subtotal. Every amount column should always be totalled, showing 0 when nothing contributes, so the summary row can be trusted.

The existing expectation for U1's charges 1, 2 and 7 has a subtotal row of "300", "83", then three empty cells, then "100", "485.5" and the rest. So three amount columns come out blank rather than "0". The cause probably lies in the code that builds the 小计 row, in another file that still needs a look. It most likely decides which columns to sum by inspecting the first data row and skips a column when that row's cell is empty. Totals then depend on row order and on whichever charge happens to be listed first, which is wrong. I want the subtotal to cover every amount column unconditionally, summing empty cells as zero. I don't want to keep a heuristic that looks for some non-empty row. An all-empty column should still read "0", not blank, so the summary has a consistent shape.

The existing test's expected row therefore changes to show "0" in those three columns. I'm adding a test that nulls 初装费 and 建设费 on every charge except number 1 and gives charge 7 a 业务费 of 117. It then runs the same advanced query for 城东 / 小区甲. It first asserts that the first listed row really has an empty cell at index 6 or 10, so the case under test actually occurs. It then expects the subtotal to be "300", "83", "0", "0", "117", "100" and so on. The 117 comes from a row other than the first, which pins down that later rows count.